The "time step too large for Euler" hint and its once-per-Start-or-Continue rule live inside the main window, and only there. The rule cannot be tested without the GUI, and other front ends cannot reuse it. The wanted outcome is that the hint's wording and its when-to-show logic live in one place that other code can use, while the status-bar behaviour stays the same.

Today the form keeps a bool, eulerHintShown_. Timer1Timer checks it together with Sim.EulerStepTooLarge() after each Sim.Step(). On the first hit it sets the bool and shows kEulerHint in the status bar. ButtonStartPauseClick clears the bool when a run starts or continues. The message text is a literal string in the form. So the "once per run" rule is spread across two handlers and a member, and nothing outside the window can exercise it.

I'll move the rule into a small TEulerStepWarning object. Due(Sim) answers whether to show the hint now and records that it has been shown. Rearm() resets it, and the text lives as kText. kEulerHint then builds from that text with fromLatin1, so the wording must stay plain ASCII. The form holds the warning in place of the bool, and the two handlers call Due and Rearm. That means one more include. A test should pin down that Due returns true only once while the step stays too large, that it returns false when the step is fine, and that it becomes true again after Rearm.